The runtime has no named offsets for two global words near nil: the finalization queue, which is a list, and the weak-replacement value, which is a symbol. Code that handles finalization and weak references needs to read them by name, next to the other global words.

The `global` namespace already names global words as offsets from nil. `kConsFill`, `kConsLimit`, `kNewFence` and `kHeapBasePage` take their values from the `nb` constants. The file then reads any of these offsets through the accessor for the global word at nil + offset of the running heap. The finalization queue and the weak-replacement symbol have no entry here. Their callers would have to hard-code the raw distances, or do without them.

I give both words plain constants next to the existing ones. I probably have no `nb` counterpart to alias, so I compute each one from its word number using the layout rule: global word -N lies 0x15 + 4N below nil. I write that rule in a comment. The words are 159 and 103, which gives -0x291 and -0x1b1. I keep a short note on what each word holds, so nobody reads the queue as anything but a list. A test should check these exact values against the rule. Where finalization and weak references are handled, the code still needs a look so it uses these names instead of literals.